While a split is running, the dialog still pumps queued input between parts. That lets the user open another document, pick a recent file, drop files onto the window, or change options partway through. Any of these swaps out the document or settings that the split is still reading from. Those actions should simply do nothing until the split finishes, so each run works from one consistent document and option set.

SplitterDlg is getting a real OnSplit. It runs the engine part by part, and EngineRunner::PumpMessages handles any waiting events between parts so the UI stays responsive. The trouble is that OnCommand dispatches everything through routes_ without condition. The WM_OPENDOCUMENT handler in event() and dropEvent also call OpenDocument and OnDropFiles straight away. A click on Open, on the Options button, or on a recent-file entry, a drop, or an open-document event arriving mid-split would reach that same state underneath the loop. I'll add a splitting_ member for the split to set around its run. Each entry point then checks it. I'd rather do that than disable the buttons and menu items, because the routing is shared by menu and button IDs, and drops and custom events never go through command enabling.

In OnCommand, a static IsBlockedWhileSplitting covers the file-open and options commands and their button twins, plus the inclusive RecentFileFirst..RecentFileLast range. Blocked commands return true as handled, so they fall through to nothing else. Other commands, such as the About box or the web site, stay allowed. The drop is still accepted so the cursor feedback is normal, and only the open is skipped. A test should post an open, press Options, and drop a file while parts are still pending. It should then confirm the parts still come from the original document and options.